The VZ transport class names its data members in the same PascalCase as its methods and types. Members such as the report, journal, entries and settings read like the types VzReport, VzJournal and VzPortaEntries, or like the Environment() call on the log, so reading the class is slower and mistakes come easier. The serial transport is moving to the project's lower-case, trailing-underscore style for members. The VZ transport should follow it, at least for its core state: the log, entries, environment, settings, journal, counters and flags. Behaviour must not change.

Today TComPortaVZ declares members like RunLog, Entries, Environment, SettingsFolder, Settings, OwnSettings, Journal, PendingTakenOver, LinesCollected, PendingAfterClose, ExchangeFailure, LibraryMissing, InHand and Report. They look exactly like the methods around them and clash with nearby type names. `Report` sits next to the type VzReport, `Journal` next to VzJournal, and the constructor initialises `Environment` from `log.Environment()`, where one word means both a member pointer and a method call. In ScaleSettings, `Settings`, `OwnSettings` and `SettingsFolder` read like three types. The serial transport is already moving its RunLog to run_log_, so leaving the VZ class as it is would give the two sibling transports two styles for the same kind of member.

I rename the core state to the trailing-underscore form: run_log_, entries_, environment_, settings_folder_, settings_, own_settings_, journal_, pending_taken_over_, lines_collected_, pending_after_close_, exchange_failure_, library_missing_, in_hand_ and report_. I keep each declaration where it is. Moving them would change initialisation order, and settings_folder_ is built from *environment_ and journal_ from *environment_ in the constructor, so environment_ has to stay declared before both. Keeping the order also avoids reorder warnings. The remaining members, such as IsOpen, WorkFolder, PreparedAnswer, LocalAnswerType, LocalFunction, ReportLines, VZScales and ScaleListIndex, I leave for a later pass so this step stays small and easy to review. I could rename everything at once, including what the base class provides, but that touches LibraryTransport and other subclasses, and I don't want that mixed into this step.

Several places need updating together. Both constructors' initializer lists change. So does the PORTAQX_BIND macro in the library-loading constructor, which writes through `Entries.name` and has to become `entries_.name`, or the expansion fails to compile. The inline accessors ExchangeResult, LinesJournaled and LinesPending change too, along with TakeOverPending, UseScales, ScaleSettings, ResetRequest, Classify and the rest of the implementation file. Comments that name members in prose also change: the ScaleSettings comment about where settings come from, and the kReport enum comment. Otherwise they point at names that no longer exist. I still need to grep for any test or friend that reaches into these members by name.

The edge cases are all about keeping meaning intact. pending_after_close_ still starts at -1, and LinesPending still falls back to the BatchLines size while it is negative. in_hand_ still defaults to kLibrary, and the bool and counter defaults stay false and 0. ScaleSettings still reads the settings only once, caching them through own_settings_ and settings_.

No new test is needed for a rename. The existing tests should compile and pass unchanged. The ones worth making sure still run build the class from injected entries with a settings folder and check ExchangeResult, LinesJournaled and LinesPending before and after Close, plus the pending takeover happening once per batch.